The batch staircase summary table covers only one run and gives no sweat factor. When parameters are varied with --vary, there is no per-combination table. A user comparing settings needs one row per combination and staircase, showing the varied values and the sweat factor (RMSE² × mean trials), so the settings can be compared directly.

Today staircaseTableText takes a RunResult and the last-reversals count. For each staircase it works out the theory and the repetition stats itself, then prints the target, x_star, mean, bias, sd, mean_trials, estimates and ID. A sweep produces a SweepResult whose rows already carry the staircase index, theory, stats, id and varied values, but nothing formats them. I plan to make the SweepResult overload the only formatter. The RunResult overload will build a SweepResult through sweepResultOf with no axes and pass it on. That way a single code path defines the columns, and a run with no sweep cannot drift from the rows a sweep gives. The other option is two separate formatters that duplicate the column logic, which I want to avoid.

The varied columns come first in the header, named by axis name, and their values are printed with formatReal. A new sweat column sits between mean_trials and estimates. It shows sweatFactor to 6 significant digits, or NA when the factor is empty, for example when a staircase has no x_star. The header comment has to describe both new columns. The batch front end also gains a --stats output and a sweep path. Tests should pin the new sweat values in the plain table and show that the step-scale 1 rows of a sweep match a run without --vary.